When importing a SWORD Bible module, the progress reported while reading never advances: it stays near the start for the whole import instead of tracking how far through the module we are. Progress should reflect the real reading position so users can see the import moving forward.

In importSwordBible the loop walks the module with setPosition(sword::TOP) and increment(1). Every kVersesPerTick verses it checks for cancellation and reports progress as verseKey->getIndex() * 100 / last, capped at 100. The module walks its own copy of the key, not verseKey, so verseKey's index probably never changes during the loop. That is why the progress stays put. The loop already derives the current position further down, as a VerseKey dynamic_cast from module->getKey().

I move that cast to the top of each iteration and compute progress from at->getIndex(). This reuses the key the verse filtering already relies on, and I avoid syncing verseKey by hand. If the cast yields null, I skip the progress callback but still run the cancellation check. The later null, chapter and verse checks keep working on the same pointer. A test should feed a module large enough to cross several ticks and assert that the reported values increase and never exceed 100.